Loading nodes into the node table is slow. Each node is hashed and inserted one at a time as it is read, so every insert stalls waiting on the table's memory. Node insertion should overlap those memory loads while storing exactly the same nodes as before.

Right now readNode calls table->insertOrAssign for every node as it is read, or pushes it onto laterNodes when the reader has no table. Each insert computes a hash and then touches a random slot, so the cache misses happen one after another. I am turning NodeTable::insertAll into a batched insert. It takes its array by rvalue, grows the table up front, hashes a small group of nodes and prefetches their slots, and then inserts them. The reader buffers nodes in readNodes and flushes a batch through storeNodes whenever a table is present. Reusing insertAll keeps one code path for appended later stretches and for direct reading. Prefetching inside insertOrAssign would not help, because the load is needed at once.

The catch is that the final partial batch stays buffered. So the parser has to call storeNodes once node reading finishes. In loadStreamed that is after visitInHalves, and in loadWhole it is after the node walk. Both calls must come before anything reads the table, including relation handling. append now flushes its own buffer first, so order is kept. Tests should check that duplicate ids still keep the last coordinates, that a node count not divisible by the batch size is fully stored, and that streamed and whole loading give the same table.